The Options dialog only offers MP3, WAV and WMA as recording formats. Users want to record to FLAC, Ogg Vorbis and Opus too, and to pick each format's settings in the same dialog as the existing three. FLAC needs rate, bit depth, channels and a compression level. Ogg Vorbis needs a quality. Opus needs a bitrate and channels. The choices should be remembered between runs and used when recording. The dialog must still show every control whole at the usual desktop font, and must still adapt to larger fonts as it does today.

Today the dialog's format group is a grid of three rows: a radio button plus a combo box each for MP3, WAV and WMA. `enableFormatLists(bool mp3, bool wav, bool wma)` switches the lists on and off. `fillFormatLists` compares the upper-cased `saveFormat` against three constants and calls it with the matching triple. An unrecognised format calls it with all three true. That three-bool signature does not scale to six formats. Every caller would need six positional flags, which are easy to get wrong. So I will change it to take the format string and derive each list's enabled state from it. I will keep the existing rule that a format the program does not know leaves every list open. The choose handlers then just pass their constant.

For the list contents, I will follow the pattern the WAV list already uses. Free functions build a catalogue of entries, map stored settings to a position, and map a position back to settings. They sit outside the dialog class, so they can be tested on their own. FLAC uses the same rate/width/channel wording as WAV and reuses `WavPreset` for the result, because it carries exactly those three values. Ogg Vorbis is a plain quality list from -1 to 10, with the position equal to quality plus one. Each label gives the approximate kbit/s at 44.1 kHz stereo, so the numbers mean something to users. Opus is a fixed list of mono rates followed by stereo rates, all labelled 48000 Hz.

The edge cases sit in the mappings. If the stored FLAC settings match no entry, `flacPosition` returns -1 and the list shows no selection. Pressing OK with no selection falls back to 44100 Hz, 16 bit, stereo. For Vorbis, I clamp the stored quality to -1..10 before selecting it, and an empty selection writes quality 5. For Opus, I pick the nearest rate among presets with the requested channel count, treating any value other than 1 as stereo. A hand-edited bitrate then still lands on a sensible entry. An out-of-range position gives 96 kbit/s stereo. The FLAC compression level gets its own spin box, limited to 0..8, with a "Compression level" buddy label. It goes on a second grid row under the FLAC list, so the grid loop needs a separate row counter. The spin box is enabled and disabled together with the FLAC list.

Six rows plus the level row do not fit in the old height. So the fixed minimum grows from 473 to 578, and the comments that quote the size need updating. The combo boxes that show catalogue entries size to their contents, as MP3 and WAV already do. The tab order list needs the new buttons, lists and the spin box after WMA. `prepareForShow` must check the right radio button for the three new extensions, and `takeOverFields` must write the new settings under lower-case extensions, as the existing formats do.

Outside this file, the header needs the new members, handlers and helper declarations. The settings code must read and write `[flac]`, `[ogg]` and `[opus]` sections with defaults matching the fallbacks. The output-format code must pass the new settings to the file object through matching setters. That engine side still needs a look, to confirm those setters exist and behave as expected. The settings code should probably also keep unknown extensions from reaching the file name.

Tests should pin down several things. At the 9-point font the dialog is exactly 319 x 578, and larger fonts only grow it. The buddy-label set now includes the level spin box. The shown format is read from whichever of the six buttons is checked. OK with untouched settings writes the new sections with their default values. I would also test the helpers directly. Each catalogue position should round-trip to its settings. Opus should pick the nearest rate. Unmatched FLAC settings should give no selection.